The public header of TFileListViewLite carries test and diagnostic hooks: ReadCount, LongestStepMs and a static SetOpenHook with its TOpenHook type. They widen the widget's API for things no application should call. The same applies to TShellChangeNotifyThread::Calls. These internals should leave the public class interface while tests and benchmarks keep reading them through a private header.

Today TFileListViewLite exposes ReadCount() and LongestStepMs() as public inline getters over mReadCount and mLongestStepMs. It also declares a nested TOpenHook std::function type with a static SetOpenHook that swaps the file-open function, which is kept in a function-local static inside OpenHook(). TShellChangeNotifyThread likewise has a public Calls() returning mCalls. All of these are there only so tests and the listing benchmark can watch internal behaviour. Leaving them in the public header means users see and may depend on them.

I mean to forward-declare a TProbe class template in the public header and make TProbe<TFileListViewLite> a friend. Its definition and free accessor functions, such as LongestStepMs(view), go in a private FileList_p.h. Change notify gets the same treatment with ChangeNotify_p.h. The open hook moves out of the class to a free TFileOpenHook type with SetFileOpenHook, and OpenHook() uses the new type. I prefer a friend probe over making the members protected or using subclass access, because the private header stays opt-in and the class layout does not change. The source file and the benchmark must include the _p header, and the benchmark calls LongestStepMs(view). Tests that call ReadCount, Calls or SetOpenHook probably need updating too. I should check that they still compile and see the same counter values through the probe.